Language detection reads ICU's default locale, and ICU settles that locale from LC_ALL, LC_MESSAGES or LANG only once, the first time something asks for it, then keeps it. If a user's locale environment changes while the process runs, the "auto" language preference still reports the language ICU picked at first use. The documentation says the locale is read on every call, so it should be: each detection should look at the environment now, with LC_ALL taking precedence over LC_MESSAGES and LC_MESSAGES over LANG, and an empty variable counting as unset. An unset locale, or a C or POSIX one, should give English.

Today `LanguageService::detectLanguage` takes `icu::Locale::getDefault()`, reads its language, script and country, and maps them to zhTW, zhCN or en. The comment beside it claims the locale is "read afresh on every call", but only the ICU object is read afresh. ICU fills its default from LC_ALL, LC_MESSAGES or LANG the first time it needs one, and changes it afterwards only through `icu::Locale::setDefault`. The tests hide this. Their `ScopedDefaultLocale` helper calls `setDefault` directly, so they pass even though a real environment change would go unnoticed.

The fix is to stop relying on ICU's cached default and read the environment on each call. I want that reading in Platform, as `Platform::currentLocaleIdentifier()` in Platform/Locale.hpp. It walks LC_ALL, then LC_MESSAGES, then LANG, takes the first one that is set and not empty, and turns a POSIX value into a bare identifier. The codeset after the dot and any modifier after the at-sign are stripped, so "sr_RS.UTF-8@latin" becomes "sr_RS" and "de_DE@euro" becomes "de_DE". "C", "POSIX" and "C.UTF-8" name no language and map to an empty string, and so does having nothing set at all.

`detectLanguage` then builds a locale with `icu::Locale::createFromName` from that identifier, or uses `icu::Locale::getRoot()` when it is empty, and keeps its existing mapping. Parsing the identifier is still ICU's job, and a script subtag like "zh_Hant_HK" must still reach the script check. The other option the code suggests is to call `setDefault` before each read, but that would change process-wide ICU state as a side effect of a query, so I am not doing it.

There are edge cases to settle. An empty LC_ALL or LC_MESSAGES must fall through to the next variable rather than win with nothing, which is how glibc treats them. "en_US_POSIX" should still come out as en. A C value in LC_ALL has to shadow a real LANG, so "en_US.UTF-8" with LC_ALL="C" gives an empty identifier, not "en_US". The header comment on `detectLanguage` should list the three variables and point to `Platform::currentLocaleIdentifier`. `LanguagePref::resolvedLanguage` for auto presumably goes through `detectLanguage`, and the auto test relies on that. Its implementation deserves a quick look.

Most of the work is in the tests, which should work the way users do. `ScopedDefaultLocale` gives way to `ScopedLocaleEnvironment`. It saves LANG, LC_MESSAGES and LC_ALL as optionals so that "unset" and "empty" stay distinct, sets each one or unsets it on nullptr, and restores all three afterwards. The tests that used ICU locales switch to POSIX strings such as "zh_TW.UTF-8", and the unicode/locid.h include goes. The root-locale case becomes a loop over unset, "", "C", "POSIX" and "C.UTF-8", each expecting en.

Three things need new tests. One checks that detection tracks changes within a single process. Another checks the precedence and the rule that empty counts as unset: LC_MESSAGES over LANG gives zhTW, LC_ALL "fr_FR" gives en, and empty LC_MESSAGES and LC_ALL fall back to LANG. A table test checks the identifier stripping directly. The death test still makes sense, since a fresh process setting the environment first is still what a user does, but its comment no longer needs to explain ICU's lazy default.